When a spreadsheet export is checked before sending, a name with accented Latin letters such as "Türksat" must go through unchanged and without a warning. Only characters the box cannot take, those outside ISO 8859-1 such as a Cyrillic "А", should be named and replaced. Warning about ordinary Latin-1 letters would make users distrust real warnings. Semicolon-separated lines that end in a trailing ";" should also read as four fields.

The `sat-check` test already feeds a semicolon file with a byte-order mark. Its first line is quoted and the rest are plain. Line 3 starts with a Cyrillic letter, and the test expects the warning ":3: warning: name ... holds characters outside ISO 8859-1: sent as \"?stra\"". Nothing pins the other side of that boundary. A check that flags any byte above 0x7F would also catch "ü", which arrives as the two UTF-8 bytes C3 BC but decodes to a code point inside Latin-1. The rule has to apply to decoded characters, not raw bytes. I'll look again at where the name is converted to be sure that is what happens.

I'm adding a fourth line, "Türksat;1;2;3", to the same fixture. Each unquoted line prints its own "read as: \";\" between the fields, UTF-8 (byte-order mark)" line, so that count goes from 2 to 3. The quoted first line keeps its own message, counted once. The exit status stays 5 because line 3 still warns. The key assertion is that stderr holds nothing for line 4, checked as the absence of the file path followed by ":4: ". That catches any message about that line, not one exact wording. Alongside this, the CSV reading tests get a case for semicolon lines that end in ";", expecting the trailing empty field to be dropped and four fields kept.